A separate join tool has to write whole PPM, TGA and BMP pictures with exactly the headers the image writers produce. Today those headers can only be built inside each writer's source file. The tool should reuse them rather than copy the byte layouts, so the two can never drift apart.

Right now each writer's header function sits in an anonymous namespace. The TGA one fills an 18-byte array and marks the origin top-left. The BMP one computes the image size from fileRowSize and puts the fields in place with put32. Because of the anonymous namespace, the join program can't call either of them. I could copy the byte layouts into the join tool, but then there would be two copies of every header to keep in step. The better route is to move each function out of its anonymous namespace, leaving the helpers and constants in it (put32, kHeaderSize, kMaxSide, the WriterState), and to declare the three header functions in the image store's header. That header then needs cstdio for std::FILE.

The PPM header function probably needs the same move in its own file, so that part still needs a look. The header functions do no size checks. The width and height limits stay in openTGA and openBMP, so the join tool has to check limits itself before it calls them. The test harness also needs a path to the join binary so tests can run it. A good test joins the pieces and checks that the output is byte-for-byte the same as what quellix writes in one go, for each format.